Loading the saved options can leave some plan settings with unpredictable values when not every entry gets a value from the options file. Every setting that is not read in should start from a clean, known empty or zero value, so loading behaves the same every time.

LireOptions builds three local staging tables, typed after plan.TableDossiers, plan.TableRegistre and plan.TableMotifs. It fills them from the options file and only then copies them into the plan, so a partial read never touches the plan. The locals are declared without an initializer, so they are default-initialized. The dossiers loop does assign every element from getPrivateProfileString. I still need to check whether the registre and motifs loops fill every slot and what element types those tables hold. If any element is a trivial type such as a flag or an integer, or if a loop skips slots, those slots keep indeterminate values that then get copied into the plan.

The fix is to value-initialize all three tables with empty braces. Every element then starts at zero, false or empty before the reads. I prefer this to adding defaults inside each loop because it covers every path at once and keeps the declarations as simple as they are now. For string elements nothing changes. A test should load an options file with missing or absent sections and check that every unread slot in the plan comes out zeroed or empty.